When a film scrolls under its status line, the viewer's terminal is sent every row again on each frame, status line included. That makes scrolling output needlessly heavy. The viewer should scroll only the film's rows in the terminal, leave the bottom status line alone, and still end with every row exactly matching the drawing. A test should hold it to that.

The grid code is gaining the ability to notice rows that moved and emit a scroll region around them, never taking in the rows kept at the bottom. The ViewerScreen tests so far check colour depth and the byte budget, but nothing checks that a scrolling film really uses this path. I want a test in the ViewerScreen suite that feeds a sequence of drawings, each shifted up by one line, with a fixed "status" row at the bottom. I don't want to compare exact byte strings. The test feeds the queue from each Draw into the terminal model from the included Loopback header, probably a small emulator. It then checks every row of the model against the drawing's RowText, so correctness holds whatever optimisation is chosen.

On top of that I pin down two observable points for every frame after the first. The first is that the queue holds a scroll region of rows 1 to 7 on an 8-row screen, meaning the film's rows only. The second is that the text "status" does not appear, so the status line is not rewritten. The first frame is exempt because it draws everything from blank. Twelve frames give several scrolls in a row, so a stale state between draws would show up.